Lintervale's main window still shows several messages in English only, whatever language the rest of the interface is in. Examples are the status line and error boxes about reading and saving the list file, autosave failures and the options failing to save. The text comes straight from plain string literals or from the raw `what()` of an exception, so a translator can never reach it. All of these messages should go through the application's translation machinery, so a user running a translated build sees them in their own language. The wording and the moments when the messages appear stay as they are.

Right now the list-file and autosave paths in MainForm build their text in one of two ways. Some messages are QString literals glued together with `+`, like "The list could not be saved: " plus the failure, or filled by `arg`, like the moved-aside message with `%1`. Others are `QStringOf(error.what())`. After that, everything reaches the status line through `SetStatusText`, mostly as `SetStatusText(Utf8Of(...))`, which turns the text into a std::string and then straight back into a QString. The interface around MainForm is now moving to take a `TMessage` for `SetStatusText`, `ShowError` and the other calls. That round trip is about to stop fitting, and it was never useful inside the widget code anyway.

My plan is to wrap every user-visible fragment in `tr()`. Where the text was built by concatenation, I'll use a single `%1` placeholder so translators see one whole sentence and can move the inserted part where their grammar wants it. The exception text goes through `errorText(error)` from the translations header, which I'm pulling in here. That gives one place that decides how an exception becomes displayable text, and it can probably map known error kinds to translated wording. Status updates inside the widget go through a private `showStatus(const QString&)`, so there are no std::string conversions. The public `SetStatusText(const TMessage&)` becomes a thin layer over it.

Some strings are built from pieces. In the autosave box and the options box the reason is joined to a translated tail with a literal "\n\n". I'll translate only the tail, so the blank line stays a layout matter and not something a translator can break. In `listFileUnreadable`, when moving the file aside fails too, the stored `m_ListFileKept` text now holds the translated sentence. Anything that compares or reuses it later still needs a look. The "saved again" notice keeps its place: it shows only when `m_AutosaveFailing` was set. A run of failures still gives one box and then only status-line updates.

The same conversion is happening in the undo, batch-progress and tracker-sources code, and the undo and batch-progress callers have to agree on `showStatus`. For tests, I want to pin down that an unreadable list file and a failed save still set the expected status text and open an error box only when quiet mode is off. After recovery the status line should read "The list is saved again." A test with a stub translator loaded should also check that these messages pick up the translation, which shows each one is actually routed through `tr`.